When the program runs without a desktop, asking for the printer aborts the whole program with a fatal error. Printing should fail in the ordinary way instead, with the usual "no default printer selected" message. The test platform also needs a way to simulate having no printer at all.

Today `PrintDialogs::printer()` calls `qFatal` when the platform has no printer. I will make it return a failure, reusing the same message `printDrawing` already builds when the printer has no name, so both cases look the same to the user. Callers that only need the name or the page size get small accessors that tolerate a null printer. For `exportPageSize`, that means falling back to A4 when there is no printer. The alternative, keeping a dummy printer object, would hide the real condition.

This file is the test platform. Its `printer()` override currently falls back to a PDF-file printer whenever `printerInUse` is null, so a test cannot reach the null case. I am adding a `noPrinter` switch that is checked first and makes `printer()` return nullptr, as a headless run would. A test row should turn it on and check that both print buttons report "aucune imprimante par défaut sélectionnée." and leave the book's lines and the document's modified flag unchanged.